The macOS icon interop test sits on its own helper header and its own picture type. The Windows and macOS pixel suites now share one support layer for loaded pictures, picture lists and the external tools. The interop test should use that shared layer instead of the old peer helpers. Its checks must stay as they are: our files read identically in Pillow and icns2png, and files that png2icns and Pillow write load with their source pixels. The file is also cluttered with one-off helpers and long qualified names, and it should read more compactly.

Today the test includes "icns_peers.h" and names nearly everything with its full pictra::test prefix. Its Picture carries a pixels vector and an argb() accessor, and load takes an out-parameter vector. Comparisons first convert both sides to RGBA bytes with rgbaOf and then call pixelsDiffering. Two file-level helpers, fillPens and writeSources, each serve a single test. I want the test on the shared support header instead. There, Picture holds a plain argb vector, palette pictures already appear as 0 for the transparent pen and as opaque palette colours otherwise, and differingPixels compares 0xAARRGGBB words directly. So the RGBA round trip goes away, and the pattern output and the tools' pictures can be compared as words.

The part I have to watch is the comparison flag. The shared differingPixels takes an `exact` argument, and when it is false, any two fully transparent pixels count as equal. The old call passed false for Pillow, and for icns2png it passed depth == 8, under the note that palette pictures show transparent pixels black. That parameter meant "be lenient", so its sense is the reverse of `exact`. Pillow must now pass true, so it still has to match our 32-bit pictures exactly. icns2png passes depth == 32, so 32-bit elements are compared exactly and only the 8-bit ones ignore colour under transparency. If I copied the old booleans over unchanged, the 32-bit comparisons would quietly loosen.

The icns2png side also changes shape. I plan to key its results by element code (ics8, icl8, ich8 for the palette depth) rather than by parsing an "x" suffix out of a file name. With that keying, dropping the old skip of the 1-bit plane and the separate `compared` counter only makes sense if the helper already leaves the mask plane out. That probably holds for the shared icns2pngPictures, but I need to check it before I replace the count with pictures.size() >= 9. Otherwise a 1-bit entry would be compared against a 32-bit picture and fail. The oursOf lookup now returns the argb vector itself. When a picture is missing, it records a failure and returns an empty vector, which differingPixels then reports as a size mismatch instead of crashing.

load now returns an optional vector, so each test asserts that it is engaged and that the count is right in one step: 11 for our file, and 7 or 8 for the tools' files. The Pillow writer command used to be built from kPython, the quoted script path and "save". If peersScript() now yields a ready-to-run invocation, then peersScript() + " save" is enough. I need to confirm what it returns, and quoted becomes shellQuoted.

I will fold the small helpers inline. The pen bands become a loop over a flat index inside the test, keeping the same diagonal rule: pen 7 where x + y < side / 2, otherwise 20 + (x + 2y) % 200. The palette is still copied from MacPalette256. Source PNGs are encoded straight into the scratch folder as the command is built. The Case struct becomes a tuple with structured bindings, and the pixel pattern stays the same formula, only more compact. Per-picture SCOPED_TRACE strings give way to streamed messages on the assertions.

The tests should still catch the same things. Pillow has to see all eight sizes exactly, 1024 included as 512 at double density. icns2png has to match at least nine elements, with transparent colour forgiven only for the 8-bit ones. Every picture the tools write must load as a 32-bit square whose pixels equal the pattern for its side. Both tests must still skip cleanly when neither tool is installed.